The adapter that lets the list scorer write its scored list as a workbook lives inside the score command's own code. That keeps it out of reach of anything else and hard to test. It should sit beside the workbook writer, and its failures should stay whole messages naming the output file.

Today the score command defines a private WorkbookListWriter that wraps a WorkbookWriter and prefixes any problem from row or finish with the output's name. When the format is Workbook, score presumably opens the WorkbookWriter on the OutputFile's path_for_writer itself and wraps it there. I'll move the class into the workbook writer's source, in an anonymous namespace, and expose a single factory. It takes the OutputFile, the header and the numeric flags, and returns either the ListWriter or a message already prefixed with output.name(). That way callers never see the wrapper type, and the open failure gets the same "name: " form as row and finish failures.

The header only forward-declares OutputFile and ListWriter, and the source includes their headers. I still need to confirm the header already pulls in variant, memory, vector and string. The score command then calls the factory in place of its inline code. While I'm in there, I'll change CopiedInput::copy from its awkward two-string variant to an optional path plus the caller's error string. Tests should check that an unopenable path yields a message starting with the output name, and that failing row or finish returns false with failure() naming the output.